When an article is saved with a text box left empty, the row stores NULL in that column, not an empty string. The multi-LPP code row has the same problem. Queries and comparisons that expect '' then miss or mis-handle these articles, and that disagrees with how the window is meant to store empty boxes. Every empty box should be written as empty text, never as null.

Today articleRowToWrite builds a db::Record by setting each column straight from the ArticleFields strings, such as txtli3 into art_ang and txtop1 into art_anc. A box that was never filled holds a null QString. That null probably reaches the database as SQL NULL, not ''. Other code assumes empty means '', so those rows fall outside filters. The listing's origin criterion already has to guard against this with trim(coalesce(art_ori, '')) = ''. I could fix each r.set call, but the record has many conditional columns, depending on installation options like ancillary(), and patching each one invites misses. So I am adding one small pass at the end of articleRowToWrite. It walks the record's values and replaces any QString-typed value that isNull() with QString(""). Values of other types, such as numbers, are left alone, and so are strings that are already non-null, including blank ones. writeMultiLppRow builds its own record and needs the same rule for lpp_1 to lpp_3, so I handle it inline there.

A test should save an article whose optional text boxes are empty, for example an unfilled art_anc or art_ang. It should then check that the stored value is '' and not NULL. It should also check that numeric columns are not changed by the pass. A multi-LPP save with a blank code should store '' too.